Stored views are not usable through the driver today. A CREATE VIEW or DROP VIEW statement is refused as something the driver cannot do. A query that names a view fails as well, because the name is not a base table. Users of the data source expect the standard view commands to work. When a data source setting names a view file directory, these cases should work: creating a view from a query, defining a view on top of another view, giving a view its own column list, querying a view like a table with correct column names and types, and dropping a view. Read-only data sources must still refuse both commands.

Right now rcFePrepare parses the statement, sets the kind from the root, checks the command mask and runs the semantic checks. For kKindCreateView and kKindDropView, Run raises RC_MSG_DRIVER_NOT_CAPABLE. Any table name in a query goes straight to the table-opening checks, so a view name is just an unknown table. The catalogue of stored views belongs to the engine's statement record, and rcPrepared has no link to that record. So I add an rcStmt pointer to rcPrepared. It is set by the statement handle and is not cleared by rcFeReset, so it lasts across re-preparation. When it is null, views are neither merged nor defined, and both view kinds still answer "driver not capable".

I merge views right after the parse and before the kind is set and the checks run. That way the checks, the typing and the select-list code only ever see base tables, and none of them needs to know about views. I considered resolving a view lazily inside table opening, but that would spread view handling across every pass. For CREATE VIEW I also need the view's column names and types without executing anything. The simplest route is to turn the view's query back into text and prepare it with this same rcFePrepare, using a nested rcPrepared that shares the stmt. Its escapes are already written out, so I pass true. Views inside that query get merged too. The resulting columns go into a new viewColumns vector, which reset has to clear. If the inner text is empty or is not a query, that is a syntax error.

Actually storing or removing a view happens at execution, under the engine lock, through a new rcFeExecuteView. SQLExecute then has to send both view kinds there. Dropping a name that is not a view is an error. Tests should check the following. Preparing a CREATE VIEW stores nothing and reports zero result columns. Executing it makes SELECT * describe the right names, types and nullability. A view of a view with a column list works. DROP VIEW removes the view, and a read-only data source refuses both commands.